When a remote client sends a WK line, the text echoed to the local WinKeyer (with semicolons stripped) must reach the keyer reliably. Today the loop works on a temporary string whose lifetime is doubtful, so the echo can misbehave or read freed memory.

In RemoteClientHandleInput, the WK branch builds QString(payload), calls remove(';') on it, and runs a range-for over the result. QString::remove returns a QString&, and the range-for binds that reference. Lifetime extension applies only to the temporary the range expression itself yields, and here that is a reference, not the QString(payload) temporary. So the temporary is destroyed before the first iteration, and each character passed to keyer->RemoteEcho is read from a dead object. That is undefined behaviour that may look fine in most builds.

The fix is to copy payload into a named local, strip the semicolons from it, and then iterate. Wrapping the local in std::as_const keeps the loop from calling the non-const begin() on an implicitly shared QString, which could force a detach. That needs <utility>. I'll add a short comment on why the copy is there, and wrap the if (keyer) body in braces. Behaviour should stay the same: characters go out in order, semicolons are dropped, and nothing happens when there is no keyer. A test should check that a payload containing semicolons echoes exactly the other characters, in order.